The source files do not follow one consistent layout. Some wrap long expressions and signatures at a narrower column than the project's configured limit. Short switch cases put their return on a separate line in some places and on the case line in others. The message-key table packs several strings onto each line. This makes diffs noisy whenever someone touches these areas, and running the formatter produces unrelated churn. Bring this file in line with the project's current formatting rules so the formatter leaves it untouched. Behaviour must not change in any way.

UpdateFailure::message_key indexes a static table of string_views by the Kind enum value. Today the table is laid out three keys to a line. fields() switches on kind and returns the named text fields for each kind. Its short cases, such as NoRelease, LauncherTooOld, Corrupt, State, Cancelled and Other, put the return on its own line below the case label. Neither layout matches what the formatter now produces. It allows a single-statement case body on the same line as its label, and it puts one key per line in the table, which is easier to diff. Other files in the project need the same reflow: long variant lists, function signatures, and conditions now fill out to the wider column limit.

I mean to rerun the formatter rather than hand-edit, so every file comes out identical to what the tooling generates and nothing drifts again. The one real risk with a purely cosmetic change is the kKeys array. Its order must stay matched to the Kind enumerators, because message_key casts kind straight to an index. So I check that the sequence stays exactly unreachable, no_release, no_keys, untrusted, invalid, stale, launcher_too_old, download, corrupt, files, state, self_update, busy, cancelled, restart_failed, other, and that no entry is lost or duplicated. In fields(), the fall-through groupings have to stay as they are. NoKeys, Busy and Cancelled share the empty return. The detail-only kinds share the final return. The trailing `return {}` after the switch stays too.

No new test is needed because the behaviour does not change. The existing tests that map each failure kind to its message key and field list should still pass unchanged. A check that running the formatter on the tree produces no edits would pin the new layout down.